Our test helper for mounting small scratch file systems can't give us an exFAT volume, and this kernel has no exFAT driver of its own. We need one to test how the sort engine behaves on volumes that can't hold unnamed files. There, a copy is written under a hidden temporary name and renamed once complete. A run killed mid-copy must leave a temporary that no scan mistakes for a photograph, and the resumed run should clean it up. Tests should be able to ask for an "exfat" image like any other type, skip cleanly when the tools are missing, and leave nothing attached afterwards.

Today the image path of the scratch volume picks a mkfs command for the type and formats an image file in the volume's folder. It then mounts it with `mount -o loop`. An unknown type, for which "exfat" currently counts, fails with "unknown file system type". That kernel route doesn't work for exFAT because there is no in-kernel driver. The FUSE driver from exfat-fuse does the job, but I don't want to rely on `mount -o loop` setting up a loop device for a FUSE helper. Instead I attach the image myself with `losetup -f --show` and mount that device with `mount.exfat-fuse`.

First, "exfat" gets a branch in the mkfs choice, using plain `mkfs.exfat`, so image creation and its "is its mkfs installed?" message stay shared. After formatting, the exFAT case branches off before the generic mount. `losetup --show` prints the device name, and I capture it by redirecting it into a file in the volume's folder and reading it back into a new member, `loopDevice_`. That is simpler than capturing a subprocess's output through `std::system`. If attaching fails, the factory returns null with a message saying it could not attach a loop device; if the name comes back empty, or the FUSE mount fails, it returns null with a message that points at exfat-fuse and /dev/fuse. That lets callers such as `TALONBY_REQUIRE_VOLUME` skip instead of fail. `mounted_` is set only after the mount succeeds.

Cleanup is the delicate part. The destructor already syncs and unmounts, falling back to a lazy detach. After that it must detach the loop device whenever `loopDevice_` is set. That covers the case where attaching worked but mounting didn't: the half-built volume is destroyed on the null return, and its device still gets released. The `losetup -d` result is checked only to avoid ignoring it, since a destructor has nothing useful to do with a failure. If the unmount was only lazy, detaching may not free the device right away; that is best effort. The detach has to come after the unmount, never before. The header comment should now describe exFAT through FUSE on its own loop device.

The kill test is what pins this down. It probes whether an exFAT volume can be made, otherwise skipping. It then runs the probe with the destination on the exFAT volume under strace, with `pwrite64` and `rename` traced. It asserts that the trace mentions the `.talonby-` temporary names, which proves the volume really refused unnamed files. It then compares files on the volume with the outcome after killing at each traced call. Each volume must unmount and detach cleanly between iterations, or later iterations run out of devices or mount points.